The text-drill session helper for tests needs three fixes. It carries its own copy of the menu helpers (finding the open menu, closing popups), even though other test code needs the same helpers. Its program fixture always writes the same practice rows, so a test cannot drill on lines of its own. When a session fails part-way and leaves the result dialog open over the drill, cleanup does not close that dialog, and the leftover window can break the tests that follow.

Right now the session helper has its own openMenu, which reads the active action of frmmavro->MainMenu1 and returns its menu only while it is visible. It also has its own closeMenus, which closes every active popup and then waits briefly. These helpers are not really about text drills, and other tests, such as the real input-method test under fcitx5, need the same menu handling. I am moving them into a shared menu-state support header and pulling them in here with using-declarations. That keeps every existing caller of openMenu and closeMenus working unchanged, and the QMenuBar and QPointer includes are no longer needed here. The Program fixture always calls course.writePracticeRows(practiceRows()). I am giving the constructor a rows parameter that defaults to practiceRows() and marking it explicit. Old callers keep the default, and new tests, for example ones that check characters outside GBK or bursts of committed text, can pass their own lines.

In chooseCommand, the cleanup after session() only sends Esc if frmTest is still visible. If an assertion fails after the result dialog frmTime has opened, that dialog stays open on top of the drill, and Esc may go to the wrong window. So I close frmTime first when it is visible, then press Esc on the drill. The order matters. A test should check that the existing drills still behave the same with the default rows, and that a session which fails while the result dialog is up does not leave windows open for the next test.